The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes sit out of order, and lambdas are wrapped by hand. The files should be reformatted to the house style so that a formatter check passes and real edits are not buried in whitespace noise.

In the ReviewAids test that checks price cells and the bold cheapest offer, the EXPECT_LE inside the nested loop over columns 1 and 3 is one long line. It compares the bold font's horizontalAdvance plus margins against header->sectionSize(column) and streams the text. That line exceeds the column limit. The fix is to break it before the streamed message, so that `<< text.toStdString()` sits on its own continuation line. The assertion, the loop and the sample strings keep exactly their present behaviour.

Other test files need the same pass. In one, QHelpEvent comes before QHeaderView. Some calls and shared_ptr deleters are wrapped by hand where the formatter packs them differently. I am not rewriting anything by hand beyond what the formatter produces, because mixing logic edits in would defeat the point. No test change is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing.